Choosing a FIFO or other non-regular file as a layout package makes loading hang for ever, because the archive open never returns. Such a path should fail cleanly as "cannot open". Loading also keeps quiet when a document is cut short, or when older-format picture names lead outside the layout's folder. Callers need to learn both so they can warn before someone saves over a good file.

For a package, LoadLayoutFile sets fromPackage and the document path, then calls Unpack on the path without checking what kind of file it is. A FIFO blocks that open indefinitely. The function already holds `chosen`, probably a QFileInfo for the path. So before unpacking I check `chosen.isFile()`, set LoadStatus::CannotOpen and return false. isFile follows symlinks, so a link to a plain file still loads. I check here rather than only in the callers: the CLI dump gets its own isFile check, but the GUI probe and any future caller go through LoadLayoutFile too, so the guard belongs at this shared point.

The second need is reporting. ReadLayoutDocumentBytes returns only Read or not, so a truncated document or left-out outside pictures are lost. I give it an optional notes out-parameter and copy endsEarly and outsideLayoutFolder into LoadReport, which gains those fields. The reader must fill the notes, and the dump and OpenFlow's probe must surface them. Tests should pin down three things. A FIFO path returns false with CannotOpen and does not hang. A document missing its closing root tag still loads, with endsEarly set. An older layout that names a picture outside its folder lists that name as stored in the document.